Today a script window comes into a slot in several places: New, file opening and the test programs. Each one repeats the setup steps, such as marking the slot in use, setting the caption and text, registering the slot and setting folders. These copies can drift apart, so an opened script may miss a step that a new one gets. Every opening should share one sequence of steps.

Right now NewScriptWindow and the file subsystem's OpenScriptFile each call CreateScriptWindow and then do the rest by hand. The test helper does the same: it sets SlotInUse, calls setWindow, sets the folder and the window title, loads the text and calls RegisterScriptWindow. OpenScriptFile also keeps its own anyOtherSlotInUse. The header of this script window file still says the window comes from those two creators. I am moving every opening to OpenScriptSlot in scriptwin/OpenSlot.h. It takes a SlotOpening that holds the caption, text, name, folders and show flag, plus hooks that run before the text, after the text and after activation. I use hooks rather than one function per opening kind, because the file open needs the highlighter before the text and the caret and bookmarks restored after activation, and New needs neither.

The change to this header is mostly the comments. The file comment and the one on CreateScriptWindow now name OpenScriptSlot as the caller that sets the caption, text and fields and registers the slot. FormClose is named as where the window frees itself when it closes. CreateScriptWindow keeps its signature and its nullptr result for a bad or taken slot. Reopen still passes show as false and calls showScriptWindow itself. The tests should check that after OpenScriptSlot the slot is in use, holds its window, has the given execution folder, is registered under its name and is the active script, and that a taken slot returns nullptr.